PathString can split a path into parts and compose it again. It cannot edit a path in place. Callers who want to swap a directory, fill in a missing drive or directory from another path, replace the file name or extension, append a subdirectory, make a path absolute against the current directory, or recover the long, stored-case spelling of each component have to split, edit and recompose by hand. Each call site gets the edge cases a little differently. I want these operations on the class itself, with clear rules for each.

Today PathString offers SplitPath, ComposePath, DirectoryPart and FileNamePart. Every edit is left to callers. In the implementation file a local Split helper already returns the drive, directory, base name and extension. So I can write each edit as one Split, a substitution, and one ComposePath call. The composition rules then stay in one place. Each caller stops rebuilding the path from strings, where separators and drive handling tend to drift apart.

The semantics need care. SetDirectory takes only the other path's directory and keeps this path's own drive. SetDriveAndDirectory takes both, and that includes a UNC prefix such as \\srv. FillDriveAndDirectory returns early when both parts are present, so such a path comes back unchanged. SetExtension accepts "txt", ".txt" or "a.txt". It uses the split extension, or the base name when there is no extension, and null or empty removes the extension. AppendToDirectory is the odd one. A path with an extension is treated as a file, and the text goes onto its directory. A path without one is treated as a directory, so the text is glued on with no separator and any trailing backslash is removed. AppendSubdirectory then adds the backslash back only in the directory case. ResolveDirectory delegates to ResolvedPath in the new resolution header. It leaves the path untouched when CurrentDirectory fails or ResolvedPath returns nothing. ExpandLongPath reads directory entries, so the file needs the new includes.

Tests should pin these down with tables. They need paths with and without a drive, drive-relative C:f, UNC, a trailing backslash, a dotted directory name, a double extension such as archive.tar.gz, and null text.